The emulator model has no single figure for how many volts of voltage monitor one volt of stimulus input produces. Tests and calibration checks need that figure as the registers set it: the stimulus gain, the extended stimulus range and the ×10 monitor scaling. It should not depend on where inside the board the monitor is taken.

The model header already gives per-board figures such as MuxGain_Ymp5ModelEmu and ModelCircuitGain_Ymp5ModelEmu. Nothing in it says what the voltage monitor should read per stimulus volt. Code that wants that number probably has to work it out again from register fields. I want one declared function, VmonPerStimulus_Ymp5ModelEmu, that takes the truth and the 48-word register mirror. It returns ten times the pipette potential per stimulus volt. The pipette follows the command, which is the stimulus times the board's stimulus gain, and five times that in the extended stimulus range. I could fold this into the monitor path itself, but the monitor path in Ymp5ModelEmu.cpp leaves out the fast and slow circuits except where the multiplexer shows the HF compensation's answer, as the comment in the other file notes. A figure set by the registers stays valid wherever the monitor is tapped.

The definition still needs to be written in the implementation file, reading the stimulus-gain and extended-range bits from the mirror. I still need to check where the truth's parts come into it. A test should pin down both ranges: the figure is 10 × gain in the normal range and 50 × gain in the extended range, for each stimulus-gain setting.